When one entry in the stored preferences cannot be read, for example a string with an invalid byte or a language list containing a null, the app should not lose more than that entry. Today the damage can probably cost the whole preferences file, including the stored phone number that marks the user as signed in, so the next start treats them as signed out. Only the bad entries should be lost. The sign-in and the chosen language should remain, and a copy of the damaged file should be kept so nothing is lost for good.

Everything rests on the preferences file. `checkUserStatus` first looks for `userPhoneNumber` in the user defaults and only then asks the identity client for the current user. If the preferences object throws away the whole file when one value fails to read, the phone number goes with it and the sign-in looks gone. I still need to check how `platform::UserDefaults` loads the file today. Probably it parses everything in one go and falls back to empty on any failure.

I want damage to be contained one entry at a time. A value that is unreadable, or not of the expected shape, reads as absent. Every other key keeps its value. The file as found is copied aside rather than overwritten. Dropping the whole file is the easy fallback, but it is exactly what costs the user their sign-in. Refusing to start would be worse.

The test should pin this down with a real restart. I sign in through the backend, then overwrite the file by hand with good `selected_language` and `userPhoneNumber` values next to two damaged entries:
- `available_languages` holds an array with a null in it;
- `remote_config_version` holds a string with a `\xff` byte. I split that literal so the following "2" is not taken into the hex escape.

A fresh `UserDefaults` on the same file must then:
- return the phone and "de";
- return nullopt for both damaged keys;
- have left the copy beside the file.

After that, a new identity client and a `ServerApi` whose function-set provider returns null are created. A `checkUserStatus` call with only a completion must answer true, and `currentUser` must still be present. `checkUserStatus` now takes an optional store-failure callback, so passing none must remain valid.